Splitting a firmware image reads the file more than once. One pass computes the checksums and finds the squashfs signature, and then each of the three pieces is copied from the image again. On large images on slow media this doubles the I/O. It also means the written pieces may not be the bytes that were checksummed if the file changes in between. Split mode should read the image exactly once and write the header, rootfs and kernel pieces from that same pass. Check mode must still write nothing, and a failed run must leave no partial pieces behind.

Today `scan_image` reads the tag and then walks the whole file with `for_each_chunk`, feeding `checksum_feed` and `search_feed`. After the reports, `write_pieces` checks each piece against `in.size` and emits `kPieceOverrun` if one runs past the end. It detaches the input if an output name is the image itself, and then `write_piece` calls `copy_range` for the header, the rootfs and the kernel in turn. That second read of every byte is the cost I want to remove. It is also why a `kSourceChanged` message exists at all: the copy can find the file shorter than the scan did.

My plan is to fold the writing into the scan loop. The first chunk in which `scan.search.found()` becomes true is the earliest point where the split is known. At that point I call `decide_split` with the signature offset and the two lengths decoded from the tag, start a piece writer with the names, and then feed it every chunk from there on. Bytes before that chunk have already gone by. The starter is given `in` and the current offset, so it probably has to recover that earlier part from the file itself; I need to confirm how that is handled. I considered buffering everything before the signature, but that is unbounded. I also considered keeping `copy_range` and only skipping the re-read of the rootfs, but that keeps two code paths and still re-reads.

This reorders `run_on_image`. The output names come from the tag, so the tag has to be read before the scan, not inside it. I move the `read_at` of the tag bytes up and keep the short-read refusal. Detaching the input must also happen before any output is created, because an output that is the image would otherwise be truncated under the scan. So the same-file check becomes a small `keep_image` that runs before `scan_image`, and only outside check mode. Check mode passes a null names pointer so nothing is ever created. At the end, `finish_pieces(scan.pieces, in.size)` replaces `write_pieces`. That is where the overrun check against the final size and the closing of the outputs belong. A short read during the scan calls `discard_pieces` before refusing.

The output side needs a write-at-offset primitive that tolerates failure mid-stream. I add `OutputFile` with an fd and a sticky `failed` flag. `output_write` writes nothing after the first failure, and `finish_write` either closes the file or discards it, unlinking a regular file if the close fails. The join tool has the same double-read shape in `write_image`, so I give it a `stream_range` that checksums and writes in one pass and a `finish_output` that puts the tag in last at the front. With pieces now written straight from the scan, the two "input changed" messages have no remaining use and go. I also raise `kChunkSize` from 128 to 256 KiB, since each chunk now carries more work.

The edge cases are these:
- A signature that lands mid-chunk, or in the very first chunk.
- An image with no signature, where no writer is ever started.
- An output name equal to the input, which must still read correctly from the detached copy.
- A write error on one piece, which must not leave that piece on disk.
- The refusal paths after the scan, which I still need to look at to see that no pieces are left behind.

Tests should show:
- Split output is byte-identical to the pieces written by the current code for the same images.
- A truncated image and an overrunning piece are refused with no files left over.
- Check mode creates no files.
- Splitting onto the input's own name works.
- A joined image still matches what the old joiner produced.